The synthetic scan generator always centres its hemisphere in the middle of the picture. For the offline sample set this puts the dome where the unwrapping starts. Against the reference, the scan is brought to the reference's cycle at that start point, so it can come out a whole fringe off. The dome's position should be settable so the sample scans correctly with every unwrapping method.

Today SyntheticPhaseAt measures the dome's offsets from height/2 and width/2, with no way to move it. The offline sample's dome is 150 pixels in radius on a 480-pixel picture, so it covers the middle. The unwrapping methods start near the middle or a corner, and against the reference each brings the object to the reference's cycle at its start. If the dome there is more than half a period high, the whole scan lands a fringe off. The plane, not the dome, has to lie at the start points.

I'll add hemisphereRow and hemisphereColumn to SyntheticScanSettings. Each defaults to -1, meaning the picture's middle, and any value ≥ 0 is used as given, so existing callers keep a centred dome. A value of exactly 0 is a valid position. The sample settings then place a 100-pixel dome at row 330, column 330. That keeps it off the middle and, with a 480-pixel width and a border of 24, off the corners. Its height scales with the radius as before. The doc comment and the defaults test expectation for the 140 mm picture must drop from 43.8 mm to 29.2 mm. A new test should run every UnwrapMethod against the reference and check that the depth matches the true dome nearly everywhere.